CNoteLayout::LayoutNote works out a note's natural pitch and its length in 48ths of a beat with its own inline arithmetic. This copy can drift from the note calculations used elsewhere in rendering. Layout should get these values from the shared note-arithmetic source so every part of rendering agrees on them.

Right now LayoutNote works out the natural pitch as c.pitch minus c.accidental. It works out the length as (c.end - c.start) * 48 / division, using integer division. It then casts that length to int8_t as `unadjusted` and replaces a zero length with the grid value. Because this formula lives only here, any fix to rounding or pitch handling in the shared note helpers would not reach layout.

I plan to build the note's record once from the event and the song division with MakeNoteRecord. I will take slot 3 as the natural pitch and slot 5 as the length. Everything after that stays as it is: StaffOf, the zero-length fallback to grid, and the IsTupletNote call. The slot indices are bare numbers, so I need to check the record's definition to confirm that 3 and 5 mean the same as the old expressions. That includes truncation toward zero and a division-by-zero guard, if the helper has one. A test should compare the natural pitch and the 48ths length against the old formulas for ordinary notes, notes with accidentals, and very short notes whose length rounds to zero.